When a loan uses the maximum number of installments (2147483647) with a huge principal, the calculator still shows a monthly payment of 5.000.000.000.000,00, a total in the tens of sextillions and an interest share of 100,00. These figures are not trustworthy. In that case it should show the warning "No se ha podido calcular la cuota con estos datos." and zero results instead.

Today, solving for the installment (CampoPrestamo::Cuota) with 1.000.000.000.000.000 at 6% over 2147483647 periods gives a payment equal to the principal times the periodic rate. The total of 10.737.418.235.000.000.000.000,00 is just that payment times the period count, and the interest share rounds to 100,00. That looks like the compounding factor saturating at such an exponent, probably overflowing to infinity or losing all precision, and the formula quietly falling back to its limit value. I want the calculation to notice when its intermediate values are no longer finite or meaningful. It should then fail with the existing cuota-title warning "No se ha podido calcular la cuota con estos datos." and leave every result at 0,00. That is better than clamping the input, because the period count itself is valid; only the arithmetic fails. The result field should stay CampoPrestamo::Ninguno.

The existing "grandes cantidades" row must keep covering large but computable inputs. I'm moving it to 100000 installments, where the payment is still 5.000.000.000.000,00 and the total 500.000.000.000.000.000,00, with interest 499.000.000.000.000.000,00 and a 99,80 share. A separate "número de cuotas máximo" row pins down the failure: zero outputs, the cuota title and that exact message. I still need to check which other solve paths share the same power computation.